On high-DPI screens the program's message boxes show blocky, pixelated symbols for warnings, information and questions. Where the desktop's icon theme supplies no such icons, Qt falls back to its own 32 px bitmaps and scales them up. Everything else in the program, such as the toolbar icons and the application icon, is drawn crisply at 1x and 2x, so the message boxes stand out as the only rough part. The warning, information and question symbols in message boxes should look sharp at normal and high pixel densities, and match the program's own icon style.

This icon generator runs at build time and draws every icon with QPainter on a 32-unit grid. For each entry in the icons table it writes a 32 px file and a 64 px "@2x" file, which QIcon picks up on high-DPI screens. The toolbar glyphs and the application tile all come from here. Nothing is drawn for the message-box symbols, so QMessageBox uses the platform theme's icons and falls back to Qt's built-in 32 px bitmaps. Those turn blocky once they are scaled up on a dense screen.

The fix that fits this code is to draw the three symbols here, the same way as the other icons. That gives a yellow triangle with an exclamation mark for warnings, and a blue shaded disc with a white "i" or question mark for information and questions. The two disc symbols share a small helper that paints the radial-gradient disc with a darker rim, so they look alike. I could use a different theme or ship hand-made bitmaps, but drawing them keeps the look consistent with the rest of the set and keeps every resolution in step, because they all come from one drawing. I keep every coordinate inside the 32-unit grid and leave room for the pen width, so the outlines are not clipped at the edges.

Size is the awkward part. A message box asks for about 48 px, and more on a dense screen. With only 32 and 64 px files, QIcon at 200 % would have to scale the 64 px image up to around 96 px, and that brings the blur back. So besides adding the three symbols to the icons table, which gives them 32 px and "@2x" files like the others, I render them again at 128 px as "@4x.png". Then QIcon scales a larger image down rather than a smaller one up. I use a separate small table and loop for this rather than adding a 4x step for every icon, because the toolbar icons never get that large and the extra files would only bloat the resources. The header comment should also say that the message-box symbols get a 128 px version.

Two edge cases need care. If saving a file fails, the new loop must return 1 just like the existing loop, so the build fails instead of quietly shipping missing images. The "@4x" name has to sit on the same base name as the 1x and "@2x" files, or QIcon will not group them into one icon. Building the name from the base plus the literal "@4x.png" keeps them together.

Generating files alone changes nothing on screen. The application also has to show them. The main program calls a MessageIconStyle_Install hook after the resources are initialised. That is probably a proxy style that returns these resource icons for the standard message-box pixmaps. Its code, and the resource list that has to include all nine new files, still need a look to make sure the names and paths match what this tool writes out.

A test should check that the generator writes all three sizes for each of the three symbols, with the expected pixel dimensions. It should check that a failed save makes the tool exit with a non-zero code. It should also check that a QMessageBox run at 100 % and 200 % scaling uses the drawn symbols and not Qt's fallback bitmaps, for example by checking the device pixel ratio and size of the pixmap the style returns.